Text recognition always spreads a page's lines over the one shared work pool, so callers cannot choose which pool does the work, or run it with no pool at all. Callers should decide that themselves. The recognition benchmark must still time a parallel run on the same pool whose worker count it prints.

Today the benchmark calls ocr::RecognizeText(page) with nothing but the picture, and it prints pdfwork::TWorkPool::Shared().ThreadCount() as the number of workers. That only holds because RecognizeText sends its lines to the shared pool through ParallelPieces. I am giving RecognizeText a pool pointer after the languages argument. When the pointer is null, it walks the lines one after another on the calling thread. If that argument probably defaults to null, leaving the benchmark alone would time a single-threaded run while still reporting the shared pool's thread count, so the figure would be wrong without any sign of it.

So the benchmark takes a reference to TWorkPool::Shared() once and passes its address, with an empty cancel callback and ocr::kDefaultLanguages, to both the first call (the one that includes language data loading) and the kRuns timed calls. It prints pool.ThreadCount() so the count and the timing come from the same pool. The picture-preparation code changes the same way: it captures the pool its background task runs on. A test should check that recognition with a null pool returns the same words as with a pool, and that cancellation still throws TOcrCancelled on the sequential path.